Reading and rewriting BIFF worksheets is slower and hungrier than it should be. A sheet's rows and cells are kept in tree maps, so every cell costs its own allocation and every lookup walks a tree, even though rows and cells nearly always arrive in key order, both when a sheet is read and when it is written back. Large sheets should load and save with far less allocation and pointer chasing. Nothing about what is read or written should change: same cells, same STRING results for text formulas, same ROW and DBCELL output.

Today the cell table reader stores each ROW record with `sheet_.rows[row.row] = row`. Its `put` helper works out an insertion hint by hand, appending at the end unless a stray cell arrives out of order, and it replaces a cell that already has the same key. After a FORMULA with a text result, it keeps a raw `BiffCell*` in `pendingString_` so that the following STRING record can fill in `resultText`. All of this assumes a `std::map`, with its per-node allocation and stable addresses.

I am moving `rows` and `cells` in the sheet to a sorted-vector table that exposes `put`, `lower_bound` and `find`. Its `put` already handles the append fast path and the in-place replace, so the reader's hint logic becomes one `sheet_.cells.put(key, std::move(c))`. The catch is that adding can move every entry, so a pointer kept across later additions may dangle. I am not keeping `pendingString_` as a pointer. It becomes a flag, and when the STRING record arrives I look the cell up again with `lastFormula_`, which already holds that formula's key, through `keyRow`/`keyCol`. If the lookup fails, the text is dropped, and the flag is still cleared either way. Because the flag is cleared on every STRING record, an unexpected STRING with no text formula before it is still ignored.

Since the vector grows by appending, I reserve about one cell per record before the loop. That is a rough upper bound, because not every record is a cell, but it saves repeated reallocation. Out-of-order cells still work. They only cost an insert in the middle of the vector.

Other code changes with this. The writer's `emplace_hint` and `rows.emplace` calls become `put`. Per-row `lower_bound` lookups while writing the cell table become single forward cursors. The cell rewriter walks the source cells with a cursor instead of calling `cell()` for each one. Any remaining use of map-only API still needs a look.

Tests should pin down the following. A text formula followed by STRING ends up with the right `resultText` even when more cells come after it. Duplicate cell keys keep the last value. Out-of-order cells end up sorted. A read and write round trip gives the same ROW and DBCELL output as before.